When a file gets shorter while it is being loaded, the byte stream gives only a generic read error. That message names no file, so the user cannot tell which file failed or why. The error should say that this particular file shrank during the read, and a test should hold that wording in place.

Today LoadFromFile reads the size with tellg and reads the head of the file. If the head matches the expected start, it reads the rest in one call. When gcount falls short at either read, it throws the bare kMsgStreamReadError, which carries no path. A negative tellg also throws that same generic error. A file that is shorter than its stated size means it was cut while we read it, so I will throw a message built with FormatMessage from kMsgFileShrank and the path at both read checks. I will build that message in one small lambda so the two checks share it. A negative size is really a failure to open, so it should go through cannotOpen(errno) like the open check above it.

For the test, I want a real file whose stated size is larger than what it holds. Files under /sys report a page as their size but contain one short line, which behaves exactly like a file cut mid-read. I will use /sys/kernel/mm/transparent_hugepage/enabled. If file_size returns 64 or less, the test skips; a failed file_size returns the largest value, so it does not skip. Otherwise it expects the exact message formatted with the path.